The meterlink program's tests leave several behaviours unpinned. Nothing checks that the state channel stays at 0 when frames keep arriving on time but every group in them fails its checksum. A steady stream of corrupted frames is not a sign of life and must never raise it. The configuration-error checks cover only problems inside TRAME entries. Missing, incomplete or wrong COM settings get no checks: no port, no channel number, a port that does not exist. The Teleinfo simulator's handling of script lines that hold no word is also untested. Each case should be covered with exact expected messages.

Today the state channel is checked only in the happy direction. It rises once good groups come in and falls after the timeout. What is missing is the case where the line is busy with well-timed frames whose groups all carry a bad checksum. If the liveness logic counted frame endings or any received group, channel 1 would wrongly go to 1. I want a test that drives the simulator with a bad-checksum cue before every label of the default set: ADCO, OPTARIF, ISOUSC, BASE, PTEC, IINST and PPOT. It then waits until channel 1 has been written at least twice. The first write is the 0 made when the configuration is read, and the second comes once 2 s have passed.

That test should assert four things. No write to channel 1 is ever a 1. The debug log carries "erreur temps de reception trop long". Frame 3, configured for BASE, produced no messages. The error log names the exact checksum mismatch: "trame BASE val 012345678 pb checksum envoye:48 calcule:47". Pinning the sent and computed values makes sure the bad-checksum cue is really what trips the decoder, not some other framing fault. Counting 1s in the writes needs std::count, so the test file has to include algorithm. I run the station verbose so the debug line is present to match.

The configuration-error table currently hardcodes kCom and the "Port=6" argument for every row. That cannot express COM-level faults. I extend the Case struct to carry its own COM element, and a program argument that defaults to "Port=6" so the existing rows keep the argument they had. The existing rows just gain kCom explicitly. Three new rows cover COM-level faults, each using a single BASE trame on frame 3. A COM with No but no Port should give "Pas de port de communication parametre". A COM with Port but no No should give "Pas d'idenfication de voie parametree", with the misspelling kept because it is the message text as emitted. A COM naming port 14 should give "Le port 14 n'existe pas".

The port-14 row must also pass "Port=14" on the command line. The program probably uses that argument to pick which COM element it accepts. With "Port=6" the port-14 COM would likely just be skipped, and the test would not reach the nonexistent-port path. Every row still expects exit status 255 and the degraded verdict in the status file, so the assertions on the shared path stay unchanged.

For the simulator, script handling has no test for lines that carry nothing usable. I write a script with a lone "!", a whitespace-only line and a "#" comment. Given that script, the frame on the line should be the plain default frame, with ISOUSC 45 and IINST 002 and their checksums, framed by STX/ETX. That pins that such lines are skipped rather than turning into empty or bogus groups.

Alongside this, the configuration reader in the program keeps a comFirst field that is set when a COM is accepted. It appears to be unused beside comAdded, so I drop it and let comAdded's comment carry the meaning. That cleanup should not alter behaviour, and the new COM-error rows help guard the COM-parsing path while I touch it.